When stripping specific named tags from text, a long run of '<' characters makes the strip very slow: the time grows roughly with the square of the run's length instead of linearly. Text containing such a run, whether pasted junk or deliberately crafted input, can stall the call. The output must stay exactly as it is today. A tag that follows a run of '<' must still be removed together with the whole run. Only the cost of getting there should change, so that large or hostile input stays cheap to strip.

In `stripPass`, the search lambda looks for the next tag with `p.regex` over the span from `r` to `tagEnd`. When `strip` is given names, each alternative of that pattern begins with `<+`. A regex search tries every start position in turn. In a run of k '<' characters, the attempt at each '<' first consumes the rest of the run, then looks for the optional whitespace, slashes and a kept name. If no name follows, it fails and the next position scans almost the same run again. That is quadratic in the run's length, and nothing in the pattern lets the engine skip ahead.

For bounded names, the comment above `bounded` in `strip` already states that every match starts with its run of '<' and ends with its '>'. So I can find a tag by anchoring on a single '<'. I plan to compile a second pattern, `lead`, made of the same alternatives but beginning with `<` instead of `<+`. A search with it costs only a constant amount of work per '<' before it fails. Once it matches, I step back from the match start over any preceding '<' characters, never going below `r`. I then run the full `p.regex` from that point up to `tagEnd`, so the match it reports includes the whole run, just as it does today. The local variable now called `lead`, which holds the head prefix for the unterminated pattern, becomes `head` to free the name.

The result must be the same match the old search would have found. Any full match that starts inside a run of '<' implies a `lead` match at the last '<' of that run. The leftmost `lead` match therefore sits at the end of the run holding the leftmost full match. Between `from` and the `lead` match there are only '<' characters, so the full search from `from` finds that same leftmost match. It also begins at the run's first '<', except where the run reaches back past `r`, and that is why the walk-back stops at `r`. If `lead` finds nothing, the full pattern cannot match either. Falling through to `rest` is then correct, and `rest` is NULL whenever names are given anyway.

I keep the old path for the other cases. When no names are given, the pattern and `rest` handle entities and the generic tag shape, and the bounded reasoning may not hold. When a name is unbounded, its alternative need not start at the run, so anchoring on one '<' could change what matches. The second pattern is compiled only when `tags != NULL && bounded`, and `Patterns` gets a nullable `lead` pointer so the lambda can test for it.

Other things stay as they are. The unterminated-head handling, the `fresh`/`synth` bookkeeping and the `flags` check are all untouched. The final full search still runs from `from` to `tagEnd`, but only once per tag found, so the bounded run costs linear work overall. I should check whether any other caller builds a `Patterns`, since the aggregate gains a field before `bounded`.

Tests should pin the output. A tag preceded by a run of '<' must be stripped along with the whole run. A long run of '<' with no tag after it must be left untouched, and the call must be fast. A run that starts right at the previous match's end must behave as before. Unbounded names and the no-names case must keep today's results. A timing-style test with a run of many thousands of '<' would catch a regression back to quadratic behaviour.